Uninstalling Tandrel assumes it runs as a macOS .app bundle. Elsewhere it uses the executable path as "the application" and trashes it. That can remove a packaged binary that a package manager owns. The confirmation also always promises that Tandrel.app goes to the Trash. Uninstall should only trash a copy Tandrel actually owns, and otherwise tell the user it stays installed and to remove it with their package manager. Uninstall should remove only what Tandrel made in its folders. Anything that could not be removed should be shown to the user before quitting.

Right now defaultUninstallSteps resolves applicationPath from applicationFilePath. On macOS it climbs three levels to the bundle. On other platforms it keeps the executable itself, and trashApplication always moves that path to the trash. uninstallDetails always says "Tandrel.app will be moved to the Trash". uninstall removes both folders while ignoring failures, so the user never learns what stayed behind.

I'll make the copy to trash optional. applicationCopy becomes a std::optional<QString>, filled by an ownCopyToTrash helper that looks at the host platform, the executable path and the APPIMAGE variable. When the helper finds no copy Tandrel owns, nothing is trashed. uninstallDetails gets a trashesApplication flag, so both the Spanish and English text can say Tandrel stays installed and point to the package manager. Store::spacesDir and dataRoot can throw TandrelError, so uninstall catches that. The silent removeItem wrapper goes away in favour of removal that reports what it couldn't delete, and that is shown before quit. The header comments need updating to say this.

The tests need a hook for the informer so the "told" step gets recorded. They also need to clear Applications and Library between cases. The data-safety suite should compare every home entry before and after, so that exactly the expected items are gone.